The first-call benchmark has its own private helper for launching the host program in a fresh process. That helper forks, silences output, waits, and records wall time, peak resident size and minor faults. Other benchmarks need the same fresh-process measurement and should not copy it. I want this capability to live in the shared benchmark support header, so every benchmark measures a child run the same way. The first-call benchmark should then use the shared version and behave exactly as it does now, reporting the same numbers.

Right now the first-call benchmark file defines a ProcessRun struct with four fields: ok, seconds, max_rss_kb and minor_faults. It also defines a run_process function inside its anonymous namespace. run_process builds an argv vector from the program and its args and takes a steady_clock timestamp. It then forks. The child opens /dev/null, dup2s it over stdout and stderr, execvs the program, and calls _exit(127) if exec fails. The parent calls wait4 to get the exit status and rusage. ok is true only for a normal exit with status 0. ru_maxrss and ru_minflt fill the other fields. fresh_process times each repetition around this call. Because the helper is file-local, a second benchmark that wants fresh-process numbers would have to copy all of it.

The support header already holds the shared write_profile in the qbx_bench namespace, so I'll move the struct and the function there unchanged. The function becomes inline so several translation units can include the header without duplicate-symbol errors. The header then needs fcntl.h, sys/resource.h, sys/wait.h, unistd.h and chrono. In this file those includes go away. unistd.h stays because I'm not sure what else here still uses it; probably it is the mkdtemp used for the temp directory. fresh_process refers to qbx_bench::ProcessRun and qbx_bench::run_process with explicit qualification. I could add a using-declaration instead, but the explicit prefix matches how write_profile is already called and keeps it clear where the helper lives. Other approaches, such as a separate compiled support library, would need build changes that a header-only helper avoids.

The behaviour has to stay the same, edge cases included. A failed fork and a mismatched wait4 both return the default run with ok false and zero metrics. A failed exec shows up as exit code 127, which gives ok false. The timing window still covers fork through wait, so the measured seconds don't change meaning. Any other file that includes the support header will now pull in POSIX headers. That needs a check on any non-POSIX target, though these benchmarks probably already assume Linux.

For testing, the benchmark should build and report the same counters for the full run and the NOSIM.KVP run. A quick check that run_process on a program exiting 0 sets ok true, and that a nonexistent path sets ok false, would pin down the exit-status handling.